The global preferences that the spectrum control opens with command 8207 are moving from one flat dialog to a paged sheet. Decimals now sit on a "Miscellaneous" page and the scientific-notation switch on a "Scientific Notation" page. An out-of-range number is no longer refused only when OK is pressed. It is questioned as soon as focus leaves the field, and declining the question puts back the value that was shown. The spectrum reports test still drives the old flat dialog, so it no longer exercises the sheet users actually get. It has to drive the new sheet and check the new behaviour.

Today the test `GeneralPreferencesFromTheControl` treats the dialog handle as the only window. It writes `PREFS_ID_GLOBAL_DECIMALS` straight into it and toggles `PREFS_ID_GLOBAL_SCIENTIFIC` there. Its second round types "11", presses OK, expects the dialog to stay alive, and answers the resulting message box with IDOK. Those ids belong to the flat dialog. In the paged sheet the controls live on child pages and use the shared page ids, so the old script would target nothing.

The sheet harness already offers a way to select a page by its tab text and to get the current page handle, and other preference tests use the same pattern. I'll follow it here. I select "Miscellaneous", then write into `PREFS_NUMBER` on `SheetPage(d)`. For the scientific flag I select "Scientific Notation" and clear `PREFS_CHECK`. This needs the `prefsheets/preference_pages.h` include for the page control ids.

The cancel round stays simple: set "3", cancel, and confirm that `features.value2` is unchanged. The validation round has to follow the new timing. I type "9", which is meant to be out of range, and then press the page's check box so focus leaves the number. That raises the range question, which I answer with IDNO. I press the check box a second time so its state ends where it started. Then I assert that the field shows the value it had before, which is `before.features.value2` as a string. The lambda captures by reference to reach that string.

Declining probably restores the old value, while accepting probably substitutes the bound, as the spike-threshold test in the control suite suggests. The reports test should pin down only the decline path. After that I set "3", clear scientific notation, and accept. The existing checks after the sheet closes still verify what was stored.